The PipeWire connection only reports registry changes to a single sink and keeps its core and thread loop private. Other parts of Voxlane need to see every event, including ports, and to create their own streams and links on the same connection and wait for the server to catch up.

Right now the connection class runs its own thread loop. It watches the registry and hands events to one sink, and outside code can only set metadata and read the server description. Anything that wants to create its own PipeWire objects on this connection, such as streams or links between ports, has no core to create them on and no way to lock the loop. It also has no view of ports, which the current sink probably does not get. I am adding an `observer` sink to the options. It is told every event on the loop's thread just before the main sink, and ports are reported to it as globals of kind `port`. I chose a second listener over widening the existing sink so that current consumers don't suddenly see ports.

I also expose `core()` and `threadLoop()` with forward declarations of `pw_core` and `pw_thread_loop`, so the header doesn't need to pull in PipeWire. The comment documents that the core is used only on the loop thread or with the recursive lock held. I add `roundTrip(seconds)` as a bounded wait for the server to handle everything sent so far. It must not be called on the loop thread, or it would probably deadlock. In the implementation, the registry handling has to forward port globals to the observer only. Tests should check that the observer sees events before the sink, that the sink never sees ports, and that `roundTrip` returns false when it times out.